The tool's help text doesn't mention the new lint command. Users need to see from the help what lint does: it lints the given files, or the whole installation when none are given, and reports the loaders' findings. The help must also explain lint's exit status, which differs from the other commands.

HelpText() currently ends with the search-expression grammar and a single exit-status line: 0 found, 1 not found, 2 usage error or unreadable input. That line only makes sense for find-style commands. The command table is gaining a "lint [FILE...]" entry that takes any number of arguments. Its meaning for 0 and 1 is different, so the help has to say so. I'm adding a short paragraph on lint. It says lint reports the loaders' findings as FILE:LINE:COLUMN: SEVERITY: CODE: MESSAGE lines, and it points to the README instead of listing the codes here.

I'm extending the existing exit-status sentence with parenthetical lint meanings rather than writing a second exit-status block. Status 2 keeps the same meaning for every command. I'm splitting the line so the text stays narrow. A test should check that the help output contains the lint usage and the revised exit-status wording. The README still needs a look to make sure the format and the codes it is supposed to describe are there.